The commissioning log window's source has drifted from the project's formatting rules, as have several neighbouring files: the upload step handlers, the commission tests, a record header, an image cache and the service-text reader. The formatter flags them. Examples are includes that are out of alphabetical order, a brace on its own line after a for loop, misaligned header columns, and ternaries wrapped more than needed. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and future diffs limited to real changes.

In the commissioning log window, `<QStyle>` sits before `<QStandardItemModel>`. Plain alphabetical include sorting puts QStandardItemModel first, so the two swap. In the `kHeaders` initializer the padding after "Port" does not line up its column with "Seconds" on the next row, and the formatter wants one more space there. In `reload()`, the conditional that builds `status` is broken across three lines, but it fits on two with the condition and the first branch together. In `csv()`, the inner `for` over columns puts its opening brace on its own line. That breaks the attached-brace style the outer loop and the rest of the file already use.

I am running the project's formatter rather than fixing these by hand. It is the tool that decides what is right, and hand edits would only drift again. The same pass touches the other files in similar ways. Long argument lists in the config and image upload handlers get re-wrapped, as do the `Log_Activity` calls, several test assertions, and a `newRow` chain. A trailing comment that was spaced out for alignment in the record struct gets one space. A wrapped string concatenation in the image cache changes its continuation indent. The declaration in `Read_Service_Text` now fits on one line.

None of this touches tokens that carry meaning. Strings, arguments, loop bounds and the sort and export roles all stay the same, so the CSV output and the status text are unchanged. No new test is needed. What should pin this down is a formatter check in CI run in dry-run mode, together with the existing commission tests still passing unchanged.